When printing a QR code with a title and comment on label stock such as avery-l7160, the symbol and its texts should sit centred on each label and never reach into the label's inner margin. That should hold whether a short comment fits beside the symbol or a long one pushes the symbol above the texts. Every label must still read back as the encoded URL. Today I can't rely on that placement, and off-centre or cramped labels look wrong on the sheet and risk ink near the edge.

In `matrixCell` the symbol's module size comes from two candidates. `above` lets the symbol take the room's width and whatever height the texts leave after `textHeight + gap`. `beside` keeps at least a third of the width for the texts and reserves `max(gap, 1.0 / kMmPerPu)` between modules and texts. So the two layouts disagree on spacing: stacked, the texts can sit only `gap` below the modules, which may be under a millimetre. `fit.neededMm` uses plain `gap` in both branches. The text width is a plain `const double` taken once from the first measurement, although the texts are elided to their width and may be measured again.

I will pull the separation into one `minApart` and use it for `above`, `textsWhole` and both branches of `neededMm`, so the millimetre holds either way. `textWidth` becomes a lambda so later code reads the latest measurement, not a stale one. Centring the symbol's ink and texts inside `room` is not enough to centre them on the label, since the room is probably not placed symmetrically within it. So `matrixCell` also takes the label rectangle and centres against that. Every caller of `matrixCell` then has to pass the label, and those callers still need a look.

The test prints three QR labels on avery-l7160 with a short comment, which should go beside the symbol, and a long one, which should put the symbol above. For each label the ink's centre must be within 0.3 mm of the label's centre on both axes, the ink must lie inside the label inset by 1.4 mm, and the crop must decode to the URL.